The instruction catalogue tests are hard to read. Strings that hold the display's degree bytes are broken into awkward adjacent literals spread over several lines, and the same "20 degrees C" text is spelled out four separate times in one test. The pick-list test also inserts an instruction into a program document, which has nothing to do with the catalogue. I want these tests to read cleanly and to check only catalogue behaviour, while every expected byte stays exactly the same, so that later edits to them are easy to review.

Right now the degree strings are written as adjacent literals, such as "\xDF" followed by "C     " and "20\xB0" followed by "C". That split is needed. A hex escape keeps consuming hex digits, so a single literal "\xB0C" or "\xDFC" would read as one out-of-range escape and not as a byte followed by the letter C. The formatter has then spread those pairs over many lines. In the `text` row of the `LinesByHowTheyAreMade` case table this is hardest to follow, because one of them also has `std::string(21, ' ')` tacked on.

I still need the escape to end before the C, but I don't need adjacent-literal syntax to get that. Writing `"\xDF" + std::string("C     ")` keeps the two pieces separate and fits on one line. In `LinesByHowTheyAreMade` I'll build the "20°C" string once as a local, with a short comment that it is the form as typed and shown. The received, edited and typed entries of the `text` row and the `degreesStored` check can all use that local, so the four copies can no longer drift apart. The bytes must not change. The received line is still "text= " plus 20, 0xB0 and C. The edited line is that plus 21 spaces. The typed value is the bare string, and `degreesStored` must still give "20~C". For `valueList(11)`, entries 0 and 1 keep the 0xDF byte followed by C or F and five spaces.

The last three lines of `PickListIsOpcodesOneToFiftyTwo` build a `ProgramDocument`, insert opcode 1, and check the stored opcode. That tests the document, not the pick list, so it goes. Before I drop it I need to check whether a document test elsewhere already covers inserting an instruction and reading its opcode. If nothing does, I'll move the check there rather than lose it.

No production code changes. The tests should still pin down the same facts: the pick list holds 52 entries from "ALARM" to "WIND DIRECTION 0-540", the padded degree entries are exact, and every parameter line for `sloc`, `set1`, `text`, `mask` and `unit` comes out as before.